When the project number and CPT test number are both long, the built "File name:" is cut to the typing limit of the file-name edit and loses its ".GEF" extension. Every other file name is derived from that name, so they break too. A built name must always keep its whole extension. Only what the user types may be held to 56 characters.

Right now LimitInfoFieldLengths cuts FileName to MaxInfoFileNameLength together with the numbers and client texts. In InitCptInfo, ProjectNumberEditChange and ApplyInfoOverride, RebuildFileName runs first and the limiting runs after it. So two 30-character numbers give a name like thirty_thirty.GEF, well past 56 characters, and the cut takes off the extension. The fix is to take FileName out of LimitInfoFieldLengths and to run the limiting before RebuildFileName, so the name is built from numbers already cut to MaxNumberLength. The length 56 stays only on the edit, for typing.

The "FileName" override key still has to be cut, since its value comes from outside. For that case I make CutToCharacters public, with a declaration in the header, and call it directly. I also update the header comment. Tests should pin down that a long project number plus a long test number keep ".GEF" and that the stored template file name matches the shown one. They should also check that the JobNumber override builds the name from the number after it is cut to 24 characters.